HLSL shaders that pin constants or samplers with register(cN) or register(sN) do not get those registers today. The constant-table layout packs every block member in declaration order from register 0, and samplers likewise, so an application that sets a constant at c10 or binds a texture to s3 writes to the wrong place. Unused constants also take registers they should not. Wanted: explicit registers are honoured, unused members take no registers, and everything else fills the lowest free registers. Clashes and overflows should give a clear error that names the constants involved, instead of producing a silently wrong layout.

Right now BelegeBlock walks every member of the global uniform block in order and calls Beschreibe on each one. Beschreibe advances mNaechstesRegister as it goes. The only check is afterwards: if mNaechstesRegister has gone past registerGrenze, it reports "constants need N registers". BelegeSampler does the same with mNaechsterSampler, adding up array sizes with a plain uint32_t multiply and no limit check at all. Neither function knows what the source asked for. glslang's linker gives every constant and sampler a place of its own, so by the time SPIR-V reaches this code the register(cN) wishes are lost. Another piece now reads them from the intermediate tree before linking, taking offset/16 for block members and the binding for samplers. It hands them in as a name-to-index map per register set. Which block members are actually used will also be passed in as a vector of bools.

I want a single placement routine that serves both register sets. It takes a list of (name, register need) pairs, the limit, the fixed map, and a letter for messages ("c" or "s"), and returns a start register for each entry. It runs in two passes. The first places the fixed entries, checking that each fits under the limit and that no register is already taken; a clash names both members and the register. The second gives each remaining entry the lowest run of free registers big enough for it, in declaration order. If none fits, the error gives the total need against the limit. I prefer this to keeping the running counter and merely jumping it to fixed positions. A counter cannot fill gaps below a fixed register, and it cannot detect overlaps between a fixed entry and one already placed.

To do this I need each member's register count before describing it. So RegisterBedarf walks the type. Arrays multiply element counts, with a zero-length dimension treated as 1. Structs sum their members, each using that member's own row-major flag. A matrix takes vecsize registers when stored row by row and columns otherwise. Everything else takes one. Huge arrays could overflow, so every product and sum is clamped to limit+1. That value is enough to fail the fit test and never wraps around. The start check in the first pass uses the same uint64 arithmetic. Sampler counts get the same clamp. Casting the need back to uint32_t after a successful placement is then safe, because it fits under the limit.

Once placement is done, BelegeBlock sets mNaechstesRegister to each member's start before calling Beschreibe, so the existing description code keeps working without change. The old overflow check after each member goes away, since placement has already guaranteed the fit. Members whose benutzt flag is false are skipped entirely. The same happens if the flag vector is shorter than the member list. Errors get a "constant " or "sampler " prefix.

BelegeSampler changes from void to bool and takes the limit, the fixed map and an error string. It uses starts[i] instead of mNaechsterSampler for the main entry, for each array element's entry, and for the GLSL sampler names. The callers need updating to pass the new arguments and to act on the result. mNaechsterSampler is probably dead after this and should be checked.

Tests should pin down several cases. A constant at register(c10) comes out at 10 while an unpinned one takes c0. An unpinned constant fills the gap below a pinned one. Two pinned constants that overlap, one through a matrix or an array, report the clash with both names. A pinned constant running past the limit is rejected. An oversized array fails cleanly rather than wrapping. Unused constants take no registers. A pinned sampler array keeps its elements consecutive from the requested slot.